Every plugin instance commits the full storage for held-back lane writes, every lane ring of all six engines, as soon as it is constructed, even though most rings never have a write held back. That wastes resident memory per instance. Only the storage actually used should get backed. The storyboard glide check should also learn whether it runs on the audio thread or the timer.

Right now each PendingLaneWrite holds its own Engine2048::numBins float values next to the pending flag and lastPublishTick, and the constructor allocates numLaneRings × 6 of them with new. Those two small fields have default initialisers, so building the array writes into every element. Because the elements are spread through the whole block, that touches every page of the value storage. I am moving the values into one separate float buffer, left uninitialised and laid out engine after engine with a ring index inside each engine. The small flag structs become a plain member array. That way a page of values only gets backed once writeLaneRing actually holds a write there. The values are only read in flushPendingLaneWrites while pending is set, so no reader sees uninitialised memory. Both places use one pendingLaneValuesOf (ring, engineIndex) helper, so writer and flusher cannot disagree on the offset.

Separately, checkStoryGlide now takes onAudioThread. The caller in processBlock passes true and timerCallback passes false, and the flag goes on to the storyboard, whose handling still needs a look. A test should hold a write back, flush it, and check the published slot matches, for several ring and engine pairs.